Closing the console while a button press is still waiting inside the driver does not close it promptly. For example, a TCP connect to an address with no module answering makes the window hang for about 20 seconds. Closing should end any wait in the driver at once. The press that was in progress should then unwind without sending anything more to the terminal.

Today every wait in the driver pumps events while it waits. WaitMilliseconds loops on m_pump.processEvents and sleep until its time is up, GetResult spends its passes until passesLeft reaches zero, and DiscardLateReply sleeps until m_LateReplyUntil is reached. The close event runs during one of those processEvents calls. It can only call CloseConnection, and the nested wait then carries on to its own deadline. ExeCmd would also still send to the terminal after the owner is gone. I am adding a shutdown flag that the owner sets before CloseConnection. A per-call cancel argument would have to be threaded through every wait helper, so a flag is simpler.

WaitMilliseconds checks the flag right after processEvents, since that is where the close event arrives. GetResult treats the flag like running out of passes and takes the timedOut path. DiscardLateReply adds the flag to its loop condition. ExeCmd fails at once with KV_ERR_CONNECTION_NOT_ESTABLISHED and does not send. ConnectTcp has to stop its retry loops as well, or it keeps reconnecting after the close. A test should set the flag from inside processEvents and check two things: that each wait returns within one pass, and that no later send happens.